The math dialogs (up/down scripts, roots, math spaces and fonts, arrays and array conversion) store their remembered choices in the form's general insertion "last used" record. The math code therefore depends on the text-insertion module, and the main form header is loaded with insertion state. The math dialogs' remembered choices should live with the math code, and the main form should stop exposing insertion-only state.

Right now the up/down-script handlers, MenuMathUpDownClick and PMMathUpDownClick, read and write LastUpDownSub and LastUpDownSup through the form's Last reference. That reference is bound to part<LastUsed>() from insert/LastUsed.h. The root, space, font and array handlers use the same Last object. I want a math-specific record, math::MathLastUsed, obtained as a session part. The form gets a MathLast reference bound to part<math::MathLastUsed>() in the math section of its header. This keeps each handler's body as it is, with only the receiver renamed, which is less churn than calling part<math::MathLastUsed>() at every site. The field names stay the same, so the dialog setup and finish lambdas behave as before: the stored indices are pushed into ListBox2/ListBox1 before show and read back in finish.

The header then includes math/MathLastUsed.h in place of insert/LastUsed.h. The insertion-only members go too: Last, the Build*Commands declarations and the insertion menu pointers. The insertion handlers should reach their state through s.part<insert::LastUsed>() instead, and that code still needs a look to confirm nothing else relies on form->Last. Tests that assert on form->Last.LastUpDownSup or LastUpDownSub should query part<math::MathLastUsed>() instead. They should still pin down that MenuMathUpDown remembers the chosen pair and that PMMathUpDown reuses it, for example producing _{-\infty}^{m}.